When images are encoded as run-length packets, the 32-bit pixel path reads each row from memory only when its scan begins. On large images the rows are no longer in cache, so every row starts by stalling on memory while the packet-writing work for the previous row has already finished. We want the encoder to overlap fetching upcoming pixel data with the work on the current row, so wide and tall images encode faster. The output bytes must stay exactly the same, and small images and the last rows must behave as before.

Today `appendPixels` loops over rows and calls `encodeRow` for each one. For the 32-bit forms that goes to `Form32::encode`, which runs `pairBits` over the row, works out packet starts, and then has `kernels_.emitPackets` write the packets into the room reserved in `Output`. Nothing asks for later rows before they are needed. The scan of row y+1 starts cold and waits on memory, while the emit step of row y, which mostly works on data already in registers and cache, leaves the load ports idle.

My fix is to let the row loop name a row that will be needed soon and pass it down, so the kernel that does the emitting can issue prefetches for it block by block. I pick the row two on rather than the next one. That gives the fetch a full row of work to arrive in. The next row may also already be partly on its way from the hardware prefetcher following the current scan. In the AVX-512 `emitPacketsOf`, each 64-pixel block covers 256 bytes, so prefetching four 64-byte lines from `ahead + first` covers that block's share of the row ahead. The prefetches are spread through work that is already looping, not issued as one burst at the start of the row. I chose the emit loop over the `pairBits` scan because emit is where memory sits idle. Prefetching inside the scan would compete with the scan's own loads.

On edge cases: the pointer is null when y + 2 reaches height, so the last two rows, and images with fewer than three rows, never prefetch. The kernel checks for null before touching anything. The prefetched addresses start inside the ahead row, because `first` only runs over blocks of `count`, which is the same width for every row. At most the last block's four lines can run up to 256 bytes past that row's last pixel. That is harmless for a prefetch hint but still worth a look. When `out` is null, the counting-only path returns before emitting, so no prefetch happens there. That is acceptable.

To keep everything compiling, the generic `encodeRow` template for the 8-bit and other forms takes the extra argument with a default of null and ignores it. The `Form32` overload forwards it to `encode`. The portable scalar `EmitPackets` gains an unnamed parameter so it keeps matching the kernel table's signature. The dispatching `emitPackets` in the AVX-512 file passes `ahead` to both the 3-byte and 4-byte instantiations. Any other kernel variants or function-pointer declarations probably need the same signature update, and I still need to check for them.

Since this is purely a hint, a test should pin down that the encoded bytes are identical with and without the AVX-512 kernel. It should cover heights 1, 2 and 3, widths that are not multiples of 64, and both the 3-byte and 4-byte forms. It should also include an image where `appendPixels` falls back to raw rows partway through, so that the switch away from packets still produces the same output.